A QIF statement import reads a number or date that holds a stray control byte as if nothing were wrong. This happens when the byte sits at the value's edge, for example "187.989" followed by 0x01, or a 0x7F before a date, or when it is a control byte other than NUL. Such a value should not be read at all: it should be counted as an unread amount or date, as a NUL already is. It also should not sway the file's decimal-mark or date-order guess. Today a damaged line can quietly yield a wrong price or a wrong date, or tip the file's notation.

Right now TQIFRead::RecordLine treats a D, T, U, $, I, Q or O field as unreadable only when FDamaged is set, which means only when the line held a NUL. CategoryLine does the same for a budget B line. ScanNotation, which guesses the decimal mark and date order before anything is read, skips an amount or date only when its value contains '\0'. All of these checks look at a single byte value and, in ScanNotation, only at the value after SplitQIFLine. A control byte such as 0x01 at the end of "187.989" is probably removed by that trim. The number then reads as 187.989 and is counted as good, so the damage is lost without a trace.

The fix has to look at the raw line, not the trimmed value. That is the only place where an edge byte is still visible. I'll keep the line that Line() receives in a string_view member, FLine, assigned next to FCut and FDamaged so it always matches the current FTv. For the test itself I'll use the shared HasDamagedByte helper, which flags NUL, 0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F and 0x7F and lets tab, CR and LF through. The OFX reader uses the same helper in its Process, so both formats agree on what counts as damage. I keep the FDamaged check alongside it instead of replacing it. FDamaged stays the route by which the NUL case reaches RecordLine, and the helper adds the other bytes.

Checking the whole line, tag byte included, is fine, because the tag is a letter or '$'. Text fields like P or M are left alone on purpose: the check runs only for the number and date tags and for B, so a control byte in a payee still reads as it does today. In ScanNotation I'll check `line` rather than the trimmed value, for both the amount pass and the date pass. A damaged "-2.34" then says nothing about the mark, and a damaged "13/01" says nothing about the order. I need to check that `line` in those loops really is the untrimmed line. The FLine view is only valid while the caller's buffer lives. RecordLine and CategoryLine run inside Line(), so that holds, but I'll note it.

The counting stays as it was. An unread D adds to UnreadDates, any other of those tags adds to UnreadAmounts, and I still calls SetPriceUnreadable, so a price that does not read is left empty and not worked out.

The tests should cover a QIF price of "187.989" plus 0x01: price 0, one unread amount. The date-order test should become a table. Its rows are a NUL inside a date, a control byte inside a date, one at its end, a 0x7F before it, a NUL inside an amount and 0x1F at an amount's end. The other records use comma amounts. For every row, the date order must stay m/d/y, the decimal mark must stay ",", the first record's amount must still read -1, and the unread date and amount counts must match each row.